The message layer has typed reads for every field type except string lists. Any code that wants a string list has to build its own reader: it goes through the general helper, copies the split strings into its own array, and releases the helper afterwards. The grid message code does exactly this for camera keys, photo keys and its own string-list getters. We want a string list to be read the same way as every other type, straight into the caller's array, with the same checks on declared type and payload. That removes the special case and puts the splitting logic in one place.

Right now the grid message code carries its own read_list. It checks that the field's declared type is MSGDATA_TYPE_STRINGLIST. Then it sets up a msgdata_helper_t, calls msgdata_helper_get to split the list into the helper's own stringlist, copies that into the caller's array with stringarray_set, and releases the helper. Every other type simply goes through the read_field template, which forwards to msgdata_get. The comment next to that template says string lists "need storage", and that storage is the only reason for the special path. A cleaner fix is for the caller's array to be the storage: split directly into it. That also avoids the intermediate array and the extra copy.

The message layer will pull the splitting out of msgdata_decode into helpers shared by two paths. One checks that the last byte is zero or the payload is empty. The other clears the array and appends each zero-terminated string. msgdata_decode keeps its no-split mode. A new msgdata_get overload for stringarray_t reads through read_typed, so the declared-type check matches the other types. Once that exists, read_list here is redundant. decode_cameras, decode_photos and both gridmsg_get overloads for stringarray_t can call read_field, and the comment above read_field should lose its exception.

One behaviour to note: the array is cleared before splitting. A failed allocation therefore leaves it partly filled, whereas the old stringarray_set path probably left it untouched. The header comment should say so. A type mismatch or a null field returns false and leaves the array as it was. The tests should do the following:
- Add string lists to the set of types whose typed read must match the helper's type.
- Read a list holding an empty middle string into an array that already has content, and check the old content is replaced.
- Check that reading a string field into the array fails and leaves its count unchanged.